While a tone or a wave file plays, the program freezes: Beep and PlayWave wait without running events until their samples are nearly written, so clicks, key presses and answers typed during a sound are held up until it ends. Only the gaps between elements keep the interface alive. Every sound call should let events run while it waits, as gaps already do, in both the real and the silent output. Timing has to stay exact so that consecutive elements still join. An answer given while a character sounds should count for that character.

Right now `waitForPosition` takes a `Wait` mode. `Beep` and `PlayWave` pass `Wait::Blocking`, and `Gap` passes `Wait::RunningEvents`. With no stream running, the blocking mode calls `m_clock.block` for the time left until `silentDeadline`. With a stream running, it calls `m_stream->waitWritten`, which holds a condition variable for up to `kStallMs`. Both paths keep the event loop from running. Blocking waits also end early when `m_clock.blockingInterrupted()` is set. The events-running path already exists: `m_clock.waitUntil` on the silent timeline and `notifyAt` on the stream, which is bounded by the stall time so that a stream that stops is still noticed.

My fix is to drop the mode completely rather than switch the calls over one by one. `waitForPosition` and `waitOnStream` each get a single path, the events-running one, and the loop only checks `m_clock.quitting()`. Once nothing calls it, `waitWritten` can go from SoundStream, together with the `m_advanced` wait condition and the `wakeAll` in `take`. The `Wait` enum leaves the header, and the class comment now says that a call returns with events running meanwhile. Keeping both modes would leave a blocking path with nothing that needs it. With all sounds treated alike, a sound and a gap behave the same way while they wait.

Other code is affected too. `SilentSoundOutput::Beep` and `PlayWave` should use `Delay` instead of `m_clock.block`, so tests with the silent output see the same event behaviour. Because events now run during a tone, the user can answer mid-character. In `BeepGenerator::SoundCharacterBeep`, `LastSoundedChar` therefore has to be set before the pattern sounds, after a quit check, and not after it. The `blockingInterrupted` condition stops applying here. Whether anything else still relies on it needs a look. Reentrancy is the risk: a handler that runs during a sound could start another sound or shut down. Quitting is still checked on every pass of the loop.

Tests should check three things. Events get processed during `Beep` and `PlayWave` on both outputs. An answer typed while a character is playing matches that character. Consecutive files and gaps still join exactly. That last point is what the new wave-file check measures, through its closing-gap errors and its correlation.